The light-map code and its tests do not follow the project's brace style. Function bodies open with the brace on the same line as the signature, and some long initialiser lists and calls wrap at a narrower width than elsewhere. Every function definition, including member functions defined inside test classes, should have its opening brace on its own line. Long lists and calls should wrap to the full line width. Consistent layout keeps later diffs small and keeps automatic formatting from rewriting these files every time they are touched.

In this test file, `MakeQuadScene` and `RenderUnwrapped` open their bodies with the brace at the end of the signature line. The vertex list in `MakeQuadScene` breaks after the opening brace and places three vertices per line at a short indent. The generator, octree, rasterizer and radiosity sources and their tests use the same shape, so the formatter settings and these files have drifted apart. That is the whole cause. Behaviour is not involved.

For each function definition I move the brace onto its own line. In `MakeQuadScene` I let the vector initialiser start on the declaration line and align the continuation lines under the first element, still three vertices per line. I keep the literal values and their order exactly as they are, so the quad at z = 2 with its uv equal to x and y, and the third triangle on map 1, stay the same. I leave bodies, names and comments alone. Short constructors such as the `RadiosityBake` one-liner, and inline bodies like `LightMapGenerator() : m_Root(...) {}`, keep their single-line form. Control-flow blocks inside functions keep their braces on the same line.

Doing this by hand in one file would leave the rest of the project inconsistent, so the other light-map sources get the same treatment in one pass. The formatter configuration probably needs a look so the result stays stable. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to change.